"config show" prints nothing until the whole configuration has been written to a temporary file and read back. The agent does extra disk work, and the command fails outright when no temporary file can be made. Output should stream to the console as the configuration is read, without holding the whole text in memory. When a row cannot be read midway, the lines printed so far may stay on screen, followed by the error. Checks that can run before reading, such as the cipher key, should still print nothing on failure.

Right now ShowConfiguration opens an unlinked temporary file through OpenUnlinkedTemporary, fdopens it, and runs WriteConfiguration into it. It checks fflush and ferror, then rewinds and copies the file to out in 64 KiB pieces. That buys all-or-nothing output, but it costs a full write and read of the text. It also adds three failure modes of its own: the temporary file cannot be opened, written, or read back. The last of these already breaks the all-or-nothing promise, because part of the text is out before it is caught. I'm dropping the staging and letting WriteConfiguration write straight to out, then flushing. From the header, the writer already hands text on in pieces of about 56 KiB, so memory stays bounded without staging. That also removes the need for unistd.h and file_util.h here.

The real cost is that a failed row read now leaves a partial text on out. So the header comment has to say the lines before the failing row are out and the text is not to be used. The caller has to check the cipher key before the walk, so that failure still prints nothing. The test should run a full show, then a show with a Get failing partway. It should check that the partial output is a strict prefix of the whole, includes earlier rows but not the failed one, and is followed by exactly the library's line and the command's line. It should also check that a show with no cipher key prints nothing and logs one line. The bench can gain a show scenario too.